When the document changes, its views only repaint. They have no way to learn what changed, so a view cannot tell whether it needs a fresh layout before the next paint. Each command target also handles its commands with hand-written switch code. Views should be told what changed and should keep a layout marked stale until they lay it out again. Commands should be declared in one uniform way.

Right now CTamberDoc::UpdateAllViews takes no argument and calls update() on each view. The view overrides befehl_status and befehl_ausfuehren, but the first returns false and the second does nothing. The document, frame and app each override the same pair with a switch. Once the view starts drawing the tournament, a repaint alone will not be enough, because a change to groups or rounds can invalidate its layout. I will give UpdateAllViews an Aenderungen argument and forward it to a new CTamberView::OnUpdate. OnUpdate ORs the flags into a pending set and then calls update(). I accumulate the flags rather than overwrite them, because several changes can arrive before one paint, and a layout change must not get lost behind a later cosmetic one. layout_veraltet tests the pending set against LAYOUT_AENDERUNGEN.

For commands, the view moves to Befehlstabellenziel<CTamberView> with an empty static table, matching the document, frame and app. Every caller of UpdateAllViews now has to pass what changed, and that still needs a sweep. Tests should check that flags accumulate across calls and that a change touching only display does not mark the layout stale. Clearing the pending set is probably the layout step's job, and it still needs a look.